A view driven by the dataset is told about row changes only after they happen. Item models such as Qt's need to be told before rows are inserted, removed or moved, and before a reset. Observers should get both a "before" and an "after" notice for each of these.

Today DataSetObserver has DataSetReset, RowInserted, RowRemoved, RowMoved, RowChanged and CursorMoved. Each one fires once the records are already changed. An item model has to call beginInsertRows, beginRemoveRows, beginMoveRows or beginResetModel while the old layout still holds, and it cannot do that from an after-only callback. The only fallback is a full reset on every change, which loses selection and scroll position. I am adding Before counterparts for reset, insert, remove and move. They default to empty bodies so that existing observers keep compiling.

The DataSet has to notify before it mutates. That means in LoadRecords before buffer_ is reset, in BeginInsert before the insert, and in Cancel of an insert and in Delete before the erase. In Reposition the notice goes after the destination is computed and before std::rotate. The `to` index is the record's final row, not Qt's destination-before-move convention, so I am documenting that on the interface, and the adapter will have to convert it, probably adding one when moving downward. Tests should check the order of calls and the arguments, above all `to` for moves in both directions, and they should check that an observer sees the old records in each Before call.